The sidebar's bottom section has no entries for recipes or watched folders, so users have no way to reach those screens from the window. Add "Recettes" and "Dossiers surveillés" to the bottom group, after "Traitements" and before "Nouveautés".

UiSupport::sidebarRows builds the sidebar as a QVariantList of rows. Each row has an id, a French label, an SF-symbol-style icon name and a section. The bottom group currently runs "runs" (Traitements), then "whatsNew", "requestTool" and so on. AppModel now exposes `recipes` and `watchFolders` as properties, but the sidebar offers no way to get to either. My plan is to put two rows into the existing chain right after "runs": "recipes" with "list.bullet.indent", and "watch" with "folder.badge.gearshape". Both go in the same `bottom` section and have no tint, which matches their neighbours. Building a separate section is not worth it here, because these are tools-level screens of the same kind as Traitements.

The ids are what selection probably routes on. Whatever maps a sidebar id to a screen still needs checking so that "recipes" and "watch" actually resolve to a view. The sidebar test compares "id|label" pairs in order, so its expected list has to gain "recipes|Recettes" and "watch|Dossiers surveillés" between "runs" and "whatsNew". That test fixes both the exact labels and their position in the order.